Choosing where a SOAP request runs means reading the whole body with the XML reader on the I/O thread. A very large body, or one whose elements carry huge numbers of attributes, can keep that thread busy far longer than any real request needs. Quick calls such as Sum or GetServerTime should still be recognised there. Everything else should go to a worker, which accepts or refuses it.

Today soapOperation wraps the raw body in a QByteArray and walks it with QXmlStreamReader until it finds the first element inside Body, whatever the body's size or shape. Because this runs on an I/O thread, the cost of that walk is paid where the server should only be dispatching. Two things make it expensive: plain length, and elements with many attributes, which the parser probably does not handle in linear time. A SOAP Sum or GetServerTime is a few hundred bytes, so I cap the quick path at 4096 bytes (kMaxQuickSoapBytes). Before parsing, I also check maxAttributesPerElement against kMaxXmlAttributes from XmlLimits.h.

When either check fails, soapOperation returns an empty QString. The request then gets no quick-path operation and should go to a worker, where the full handling applies its own limits. I should confirm that an empty name really routes to a worker and is not treated as an error. Tests should cover three cases: a small Sum request still gets its operation name, a body just over 4096 bytes returns empty, and a small body with too many attributes on one element returns empty.